Recounting the undo summary is needlessly expensive. After every change, the studio works out how many undo steps there are and which one comes next. To do that it takes a full copy of every change in the undo journal, including each change's kept file contents. Those contents can run to megabytes, and the journal can hold dozens of changes, so every refresh copies far more memory than it needs. The summary should come out exactly as it does now, with the same step count and the same "next" message, but without duplicating the journal's contents each time.

Right now `Undo::summarize` copies `journal_.changes()` by value into a local vector. It then peels steps off the end: `newest_step` counts how many trailing changes share the last change's action, and `changes.resize` drops them. Every `Change` carries `files`, the `Saved` contents, so copying the vector is what costs memory. The cutting down needs no copy at all. It only needs to know where the current end of the journal is. I'll bind `changes` as a const reference and keep a moving `end` index instead.

To make that work, I'll give `newest_step` and `files_changed` an optional `end` that defaults to SIZE_MAX and is clamped to `changes.size()`. With the default, every other caller keeps today's meaning of "the whole vector". It beats writing a second set of helpers, or passing iterator pairs through code that is otherwise built on vectors. Inside `newest_step`, `end == 0` takes over from the `empty()` check. The walk backwards compares `changes[end - 1 - count]` while `count < end`, which mirrors the old bound on `size()`. An empty action still makes a step of one change. In `summarize` the loop runs while `end != 0` and takes `step` off each time. `step` is always at least 1 when `end` is nonzero, so the loop ends.

The "next" message is built only on the first pass, when `end` still equals `changes.size()`. So `changes.back()` and `files_changed(changes, step)` with its default end give the same results as before. I should still check that `journal_.changes()` really returns a reference. If it returns by value, binding a const reference would just extend the life of a temporary and save nothing. I should also check whether anything else can change the journal while we summarize. A test should pin down that the step count and the next message stay the same when the journal mixes named actions with changes that have no action, and when it is empty.